When writing a message's text to an output descriptor fails, the reader should report only that the write failed. The store itself should not be treated as broken. Callers need to tell a bad destination apart from a damaged mailbox file, so they don't give up on a healthy store.

`CDbxStoreFile::WriteMessageText` already distinguishes its outcomes through `DbxTextWrite`, with `WriteFailed` as one of them. The risk is that the failed-write path also records a store-level error that `GetDbxLastError` then reports. I still need to check the reader code to see whether it does that today. If it does, a caller that checks the last error after a failed write would decide the store is corrupt, when only the destination refused the bytes. My fix keeps the two concerns separate. The return value says the write failed, and the last-error state stays at `kDbxOk` because nothing about the store was wrong. I don't want to reset the error afterwards, because that would hide any genuine store error raised earlier.

The test should reproduce this cheaply. It builds a one-message store, opens it, fetches message 0, and then writes to a descriptor opened `O_RDONLY` on the same file, so the write is guaranteed to fail. It should expect `WriteFailed` and `kDbxOk`, and close the descriptor at the end. Separately, the wizard's progress window must close exactly once, both on normal completion and on a cancel.